A key event's shift state, the modifiers and mouse buttons as the game reads them, reaches a replay only through a separate after-the-fact patch from the form. Replays should keep that state as part of the event itself. Then recording and playback carry it the same way and cannot drift apart.

Today ToReplayEvent and ToWindowEvent copy Type, Key, Alt, the position and Button, but not the shift byte. The recorder gets that byte later: the form computes it in ShiftByte and calls EventShift, which writes it onto the last recorded event if one exists. Playback then has to push recorded.Shift into PlaybackShift around each HandleEvent. The window event now carries its own Shift, filled in by the input door's tracking. So the natural fix is for the two conversions to copy Shift in both directions, like the other fields, and to drop EventShift entirely.

Keeping EventShift would leave two sources of truth. It would also silently mis-patch an event if another event were recorded between the key and the call. The header's comment and the TReplayEvent comment need rewording. Any callers of EventShift probably need a look. A test should round-trip a KeyDown and a KeyUp with a nonzero Shift, mouse bits included, through both conversions and check the byte survives.